When a batch of conversions runs, the process's memory keeps climbing as each task finishes instead of settling at what the tasks running at once need. Long batches can grow without bound. Memory freed by a finished task should go back to the system, so a run stays near its peak.

RunTask ends a task by closing codecs, delivering outputs and cleaning up, each inside Guarded, and then calls TerminateTask. Everything the task allocated is freed by then, but the C library keeps freed memory for reuse. Once a large block of some size has been freed, later allocations of that size (pictures, encoder state) come from heaps, and those heaps do not shrink. Each task leaves part of its footprint behind, and a batch grows with the number of tasks instead of with how many convert at once.

I mean to call malloc_trim(0) after CleanupTask and before TerminateTask, with malloc.h included. At that point the task's memory is freed and the pages can be handed back. Tuning malloc thresholds up front would be the other route, but that changes every allocation's path, and trimming at the task boundary is simpler. malloc_trim is specific to glibc, so builds against another C library probably need a look. A useful test runs many tasks in sequence and checks that resident memory levels off rather than rising with each task.